If the main window cannot be created at startup, the program fails with no visible explanation. One way this happens is a language file that translates the status line's message panel. The user should see a clear error message saying why, and the program should shut down cleanly with a failure exit code.

Right now `main` calls `TzfmForm::Create<TfmMain>()` and then uses the window right away: `ShowStatus`, then `InstallStopSignals`. If creation throws, nothing catches the exception, so the program dies with no window and no message. The companion test shows one real cause. The status line looked up its message panel by text, so a language that translates "StatMsg" made the lookup fail and window construction throw. That lookup fix belongs elsewhere. Here I only make sure any failure to build the window is reported.

I wrap the creation in a try that catches `std::exception`. With no window, the only place to show the error is a standalone `QMessageBox`. I set it to plain text so the exception message is never read as rich text, and I also print it to stderr for headless runs. Before returning 1, I unwind what was already set up: reset `NetOutward` and call `Finalize_Brenlib()`, probably mirroring the normal shutdown path, which still needs a check. A test should confirm that a panel is found by its name even when its text is translated.